The measurement run reports a single "open" time for the analysis window, from construction up to the end of the first paint. When that number is high there is no way to tell which stage is slow: creating the dialog template's child windows, our own WM_INITDIALOG handling, getting the window shown, or painting it the first time. The opening time should be broken into those stages and printed beside the existing summary line. That way a regression, or a target for optimisation, can be found without attaching a profiler.

Right now the driven subclass of CAnalysisWindow overrides HandleMessage for two things. On WM_INITDIALOG it calls the base handler and then posts kStart. On kStart it shows the window, runs the script and posts WM_CLOSE. In Measure, `start` is taken after the window is constructed. The script calls UpdateWindow and records `opened` as NowMs() - start. That covers the whole opening, and nothing between the two end points is recorded.

The subclass already intercepts exactly the boundaries I need, so the cheapest approach is to stamp NowMs() at each of them and keep the results as members: initAt when WM_INITDIALOG arrives (before the base handler), initDoneAt after the base handler returns, and shownAt right after ShowWindow. Putting timers inside CAnalysisWindow itself would spread measurement code into the product class. Keeping it in the test driver leaves the real window alone.

From those stamps the script can work out four stages. Start to initAt is the template's window creation plus anything else that runs before WM_INITDIALOG. initAt to initDoneAt is our init. initDoneAt to shownAt is the queue draining up to kStart plus ShowWindow. shownAt to start + opened is the first paint through UpdateWindow. The four parts sum to `opened` exactly, which is a useful sanity check. They must be computed inside the script, right after `opened`, before Fill and the rest of the script change the state. The results go into a small local array and are printed on a second indented line under the existing summary, before the fflush.

One edge case is if the script runs without WM_INITDIALOG having been seen. The stamps would then stay 0 and the parts would come out as large negative or odd numbers. That cannot happen in this modal flow, since kStart is only posted from WM_INITDIALOG. The part to pin down in a test is that every part is non-negative and that they add up to `opened`.